Command-line usage errors are reported inconsistently. Some commands print their own hard-coded "Usage:" line before returning status 2, while others rely on per-file wrapper lambdas that duplicate the same logic. Any command that gets wrong arguments should print its registered usage line the same way. The usage text should live in one place.

In addMappingCommands, a local `add` lambda wraps each handler. When the handler returns 2, it writes "Usage: vospan " plus the usage string to err. The tools file has an identical copy of that lambda. Other handlers, such as generateThesaurus, importSkos and convertMdb, instead print a hand-written usage line and then return 2. That text can drift from the string registered with cli.add. The cause is that CommandLine::run returns the handler's status untouched, so every registration site had to reinvent the reporting.

I'm moving this into CommandLine::run. When a handler returns CommandLine::UsageError, run prints the entry's stored usage. Callers can then go back to plain cli.add, and the wrappers disappear from this file and the tools file. I'm keying on the named constant rather than a bare 2 so handlers state their intent. Any other handler that still prints its own usage would now print it twice, so the remaining handlers still need a look.

A test should check three things. Bad arguments to --export produce exactly one usage line with the registered text. A successful run prints none. An unknown command still gets the general usage.